The Python reader cannot show a clip the way its sensor description says. read() always pictures Bayer frames through the fixed demosaics, even when the clip carries a sensor description. Mono clips cannot be pictured at all. mosaic() refuses them or reads mono16 samples as one byte each, and the sensor description itself cannot be reached from Python. Users need three things: a single frame pictured faithfully (RGB, or a 2-D array for mono, 8-bit or 16-bit linear, optionally with the sRGB curve), described clips rendered by their description in read() as well, and the description available as JSON.

Today the Reader binding computes its kind string once, on open, from vid_kind_name(vid_kind(*vid_)), and keeps that string as kind_. read() fills a (count, h, w, 3) uint8 array through vid_read_rgb with no notion of how the clip wants to be pictured. The reading layer now takes an optional VidPicture in vid_read_frames and vid_read_rgb. When it is given, the sensor is described and the frame is Bayer-interpolated, the frame is rendered by vid_render8 instead of the fixed demosaic. A null pointer keeps the old output byte for byte. So the fix on this side is mostly wiring: compute the picture once and pass it along.

On open I call vid_picture(*vid_) and keep the result in a picture_ member. I derive kind_ from picture_.kind, so the two cannot disagree. I need the vid_kind.h header for vid_kind_is_mono. read() then passes &picture_ to vid_read_rgb. Described clips get rendered and undescribed clips keep their fixed demosaics, which is the promised behaviour. I do not build the picture per read call because it describes the clip, not the call. I also keep it as a member rather than recomputing it inside each worker.

For a single frame I add picture(k, sixteen, srgb). It checks k against frames_ with the same frame_out_of_range message that mosaic uses. The shape is (h, w) for mono kinds and (h, w, 3) otherwise, with uint16 when sixteen is set and uint8 otherwise. It copies picture_, sets srgb on the copy so the member stays linear for read(), and calls vid_read_picture with channels 1 or 3. The header says that with sixteen, RGB files are scaled by 257 and undescribed clips are rendered by their kind's defaults. That logic lives below, and I should not duplicate it here. The header does not say what srgb does together with sixteen, since it speaks of 8-bit pictures with the curve. That still needs a look, and I simply pass the flag through. The binding defaults are sixteen=false and srgb=false.

sensor() returns None when picture_.sensor.described is false, and otherwise vid_sensor_json of it as a Python str. I leave the parsing to the caller rather than building a dict in C++, which keeps every key intact.

mosaic() has to cope with mono too. Its refusal message for RGB clips should say "not samples", because mono samples are not mosaics. Its two-byte test has to include mono16 as well as bayer16; otherwise a mono16 clip would be read into a uint8 array of the wrong size. The writer side separately insists that mono clips carry the clip block with a cfa of none. That belongs to the writer and needs no change here.

Tests should pin down four things. A clip without a description gives identical read() output before and after. A described Bayer clip's read() frame equals picture(k) for the same frame. picture() returns the right shapes and dtypes for mono8, mono16 and RGB clips, with a range error for k = -1 and k = frames. sensor() is None for undescribed clips and valid JSON otherwise, and mosaic() on mono16 yields uint16 samples.